Some source files have drifted from the project's formatting conventions. Includes are out of order, long calls wrap in inconsistent ways, and some lines run past the column limit. Bring them back in line so the formatter reports no changes and future diffs stay free of whitespace noise.

This is purely a formatting pass, with no change in behaviour. In this form the standard header `<optional>` sits above the Qt headers, which breaks the sorted order the formatter expects in that include block. It belongs after `<QPushButton>`. In WriteAndOpen, the nested call to WordListDocument::Write is wrapped by aligning its arguments under the inner Fill call, which pushes them far to the right. The formatter prefers breaking after the opening parenthesis of Write, putting documentPath on its own line and the whole Fill call on the next. I'll leave the logic, the failure and failedFile assignments, and kMsgTemplateUnreadable/kMsgDocumentUnwritable untouched.

The same style is being applied to the test file for WordListDocument and to StepEngine: include order, short case labels kept on one line, and breaking after `=`. The simplest check is that the build is unchanged and the formatter reports nothing further. The existing WordListDocument tests should still pass, since no code semantics move.